The array totals for switch-mode strings come from a partial design that the caller requests with a flag. That design leaves some fields at zero, and nothing checks that the fields it does fill match the full design. A caller can read a zeroed field by mistake, and a change to either path can make the two disagree without anyone noticing. The wanted outcome is this: whatever an array reads of one string's totals is, bit for bit, what the full design of that length gives. This must hold for every preset part and for every length, both the lengths the part drives and the ones it cannot.

Today StringDesigner::Of takes an Extent. With Extent::Totals it returns a Design that leaves the operating point at the supply's lowest, the diode's duty and the input capacitor at zero. TotalsOfDesign then reads whichever fields it needs through d.At(Supply::Nominal) and similar calls. The result looks like a whole Design, but part of it is hollow. The short path also computes its values separately from the full one. Nothing promises the two agree, and floating-point results can drift when the code is arranged differently. The new single-denominator frequency formula and the guard on switching losses when rise and fall times are zero are changes meant to keep out exactly that drift.

I'd rather give the short path a return type of its own. A public Totals struct will hold only what an array reads, filled by a free TotalsOf(const Design&) from a full design and by StringDesigner::TotalsOf(int) directly. Extent then becomes a private detail of the implementation, along with a slim TotalsDesign. Callers such as SwitchModeStrings::Designed and Figures switch to TotalsOf, and TotalsOfDesign takes a Totals instead of a Design. A field that is never computed can then no longer be read.

The test compares designer.TotalsOf(k) with TotalsOf(designer.Of(k)) for k from 1 to 12, for every preset. It runs two input sets per part: 12 V at 20 mA, plus either 24 V at 350 mA for buck parts or 2 x AA at 350 mA for the others. It compares the reason by name and checks every double exactly, not within a tolerance. It also asserts that at least two distinct reasons appear, so that lengths the part cannot drive get exercised too.